The program's --help output does not follow the system's language. A user on an English locale should get English help, and one on a Japanese locale Japanese help. Any locale without a translation, including the plain C locale, should fall back to Japanese, which is the program's base language.

Help text has to respect LANG and LC_ALL so that users get help they can read. Japanese is the source language. Only English is translated, so every other locale, German included, and the C locale should still print Japanese. How the catalogue gets picked and loaded probably lives in the startup code, and I still need to check how it resolves the locale today and whether it honours LC_ALL ahead of LANG. That is why the test sets both variables to the same value: it avoids depending on which one wins.

The test in StartupTest is data-driven. It runs with "--help" through Start with both variables set. For each row it checks that the exit status is 0 and that stdout begins with the expected bytes: "usage:" for en_US.UTF-8 and "使い方" for C, ja_JP.UTF-8 and de_DE.UTF-8. The comparison is done on raw bytes, so it does not depend on how the output gets decoded. On failure, QVERIFY2 prints the actual output.